The test sources no longer match the project's formatting style, the access-code test among them. Their include lists are out of order, with "message/message_buffer.h" stuck near the top, and trailing comments in the case tables sit at uneven columns. I want every test file to be left exactly as the formatter would write it, so format checks pass and later diffs contain only real edits. No test should behave differently.

In the access-code test, the header under test, "link/parol.h", sits in the middle of the project includes instead of leading the file. "message/message_buffer.h" comes before "fonts/fonts.h", which breaks alphabetical order. That probably dates from a rename or move of that header that nobody re-sorted. The trailing comments in the cases table in AnswersForWhatWasTyped are padded to a column that no longer matches their neighbours. Other test files have the same faults: misplaced message_buffer.h includes, long lines past the column limit, and short bodies or macros split over lines that would fit on one.

I would rather run the formatter over the whole test tree than fix these by hand. Hand edits drift again, and a consistent run makes a later check meaningful. The main-header-first rule puts "link/parol.h" alone at the top, followed by a blank line, then gtest, the standard headers, and the sorted project headers. Comment alignment works by runs of consecutive commented lines, so lines without a comment split the table into separately aligned groups. That looks odd but is expected.

Nothing semantic changes, no case string or expected value included. So the check is that the suite builds and passes unchanged, and that a format check over these files reports no differences.